Several window calls, including GetWindowTextW, SendMessageTimeoutW and GetClassLongW, each repeat the same preamble. It gets the thread's display, resolves the X window id and checks that the window exists, setting ERROR_INVALID_WINDOW_HANDLE on failure. These copies could drift apart. The calls should share one check and keep the same behaviour.

Today GetWindowTextW first handles the empty-buffer and layer-handle cases. It then calls DisplayOrFail(ERROR_INVALID_WINDOW_HANDLE), takes XWindowOf(window), and rejects a null handle or one for which WindowExists fails, setting ERROR_INVALID_WINDOW_HANDLE. The icon paths in SendMessageTimeoutW and GetClassLongW carry the same block, except that they declare the id as unsigned long rather than Window. I want a single helper next to WindowExists in the window-query module. It returns the display and writes the id through an out parameter, or returns null with the error already set. An out parameter keeps each caller to one null check, and there is no need for a pair or optional type.

The helper has to keep the existing order. The display is checked first, so DisplayOrFail's error wins when there is no connection. XWindowOf runs before the null-handle test, as it does now. Callers set ERROR_SUCCESS only after it succeeds, and the layer-handle branch still comes before it. The module needs the platform Kernel and User headers for HWND and SetLastError. Tests should pin down that a null or nonexistent window returns 0 with ERROR_INVALID_WINDOW_HANDLE, and that a real window still yields its title.